The register-data read and the job transmission report their results as bare integers. A read returns 0 or -1, and a job returns codes such as -100. Callers compare against magic numbers, and a wrong value can slip through unnoticed. We want these results to be typed outcomes, so the compiler catches misuse and the meaning shows at the call site. Behaviour must not change. In particular, a failed dump still shows the same "not done" status text, ending in " : -1", in the slot's status line.

Today `MainForm::EndRegisterDump` takes an `int outcome` that comes from `registers_.ReadRegisterData()`. It checks `outcome == 0` for success, both for the bookkeeping branch and before `StartDirWatch()`. On failure it builds the status text as `kDumpNotDone + " : " + std::to_string(outcome)`. The service interface documents the convention as 0 for success and -1 for failure. The reader has its own `kReadOk` and `kReadFailed` constants, and the benchmark already compares against `link::kReadOk`. So the same two values are spelled in several ways, and nothing stops an unrelated int from reaching this function.

The reader side is moving to an enum, `link::ReadOutcome` with `kOk` and `kFailed`. The interface's `ReadRegisterData` returns it, and `TransmitJob` returns `jobs::JobResult`. Here I change the parameter type and the two success checks to compare against `ReadOutcome::kOk`. That leaves the failure text. I could cast the enum to int, but that ties the printed number to whatever the enumerators' underlying values happen to be. Only one failure value exists, and users know it by the "-1" in the status line. So I put that literal in a named constant in an anonymous namespace and append it directly. The text stays exactly as before, and the enum's layout can't change it.

I also need to update the header declaration, `FinishJob`'s signature, the benchmark, and the test doubles that return `0`, `-1` or `-100` so they use the enum values. Tests should pin down that a failed read still closes the port and leaves the slot's dump text ending in " : -1". They should also check that a successful read with no SR_MATR file is not repeated and does start the directory watch. `cycleLog_.RegisterReadEnded` now receives the enum, so its signature probably needs to change too, and that still needs a look.